The connection wizard is too quick to send credentials in clear. When only the database fields are filled, it proposes a plain-http WebDAV store on the same server and reuses the database password for it. A typed http:// store address gets only a line in the summary. A database server that offers no TLS is connected to with just a warning. I want encryption assumed by default and the database password kept out of the store. The user should be asked, with what would travel readable, before an unencrypted store or server is used. That acceptance should be remembered only for that server and port.

Today the remote page fills in the WebDAV store when the user leaves it empty. It builds http://<server>/webdav/qor/ and copies the database password, blanks included, into the WebDAV password. If the user types a plain-http address, the only sign is a "travel unencrypted" remark in the summary. The connection test treats a server without TLS as a success with a warning ("readable on the network"), and nothing is asked. The user who sees nothing wrong has not agreed to anything. In the worst case both the WebDAV credentials and the database password cross the network in clear.

The default store should use https, and its password should stay empty. Guessing that the database password also opens the store has no basis. It is exactly the password most worth keeping off an http channel. For a store the user chooses, I'll ask on GoForward instead of only noting it in the summary. The question has to say what travels: the WebDAV user name and password go with every file request. When the WebDAV password equals the database password, it also says the database password travels readable too. Answering No keeps the wizard on pgRemoteDB with focus on edWebDAVUrl, so the user lands on the field to fix. The scheme check must not depend on case, so "HTTP://" counts. A loopback address gets no exemption, because a proxy or another local user can still see it. The summary keeps a "has no encryption" warning for a store that was accepted.

For the database server I'll follow the model already used for certificates. A server without TLS becomes something the user accepts on the page ("Connect without encryption?"). Declining fails with "offers no encrypted connection, and that was not accepted: nothing was sent". Accepting stores the server and port, such as "db1:3306", in a new field next to ServerCertSHA256 in the connection settings. A stored entry means no question the next time. "TLS withdrawn, accepted on purpose" also stores it. If TLS shows up again on a server accepted without it, the certificate question comes back. A Yes then replaces the no-TLS entry with the fingerprint, so the two never sit side by side.

The entry must follow the same rule as a certificate: it means nothing for another server or port. The server is compared trimmed and case-insensitively, and an empty port counts as 3306. Changing to db2 or port 3307 drops it, just like ServerCertSHA256, while editing the CA file keeps it. Keeping one form of the rule for both avoids the two drifting apart.

Other places need the same treatment. The settings dialog has to carry the field and forget it with its server. It must also ask about a newly typed http store, but not ask again about one stored before when something else is edited. A managed config file naming an http store should go through the same question. The main controller's startup trust path has to save the no-TLS acceptance and not only the fingerprint. Its declined text probably needs the fingerprint to tell the cases apart.

The tests should pin down several things. The default store is https with an empty password. For each http variant I check both the prompt text and the focus after a No, and that an https address asks nothing. The connection-test table needs the no-TLS field before and after in every row: accepted, declined, remembered, replaced by TLS, and withdrawn then accepted. It must also be dropped on a server or port change.